When the current audio device runs at a fractional sample rate, such as 44100.4 Hz, opening the device selector can reopen the device over and over. The rate box shows the rate rounded to a whole number, and each refresh seems to hand that rounded rate back to the device manager as a new setting. That restarts the device and triggers another refresh, so audio keeps dropping out and the message loop never goes idle. The selector should just show the rounded rate, 44100 Hz, without touching the device. Choosing a different rate in the box must still switch the device as before.

The rate box uses whole hertz as item ids: selecting id 48000 picks 48000 Hz. A device that reports 44100.4 is shown as "44100 Hz". My reading is that when the selector refreshes after a change message, setting the selection ends up in the same path as a user's choice. The selector then compares 44100 with the device's 44100.4, finds them different and asks the manager for 44100. The manager reopens the device and broadcasts a change, the selector refreshes again, and the loop starts over. I still need to confirm where in the selector this round trip happens.

I don't want to fix it by rounding the device's rate everywhere or by avoiding fractional rates. The device really runs at 44100.4, and the manager's setup should keep that value. The fix belongs in the selector. A refresh that only updates what the box shows must not count as a request. A rate is worth applying only when the user picked it, or when it differs from the current rate by more than the rounding in the display. Only user-driven changes to the rate box should reach the manager.

The test gives a stub device type a device with rates 44100.4 and 48000 and opens it at 44100.4. It counts how often the device starts, and builds the selector with only the output box and the rate and buffer boxes. It sends a change message from the manager and lets the message loop settle a few times. Then it checks that the start count is still 1 and that the box reads "44100 Hz". After that it selects 48000 synchronously and expects a second start at exactly 48000. While the bug is present, the loop would keep the message loop busy for ever. So after more than five starts, the counting callback removes the manager's change listeners. The loop stops, and the test fails instead of hanging.